Every file that sends or matches network messages keeps its own private helper for turning a MessageCode into the byte that goes on the wire. Some call it `code`, one calls it `byteOf`, and a few places spell out the static_cast inline. The copies are identical today but could drift apart, and new code has no obvious place to get the conversion from. There should be one shared conversion that lives next to the MessageCode enum, and all senders, handlers and tests should use it. Wire behaviour must not change.

In this file a local non-constexpr `code(MessageCode)` casts to std::uint8_t. It is used in sendToAll, sendRefreshRequested, requestRefresh and kickTheDog. The remote-setup file and the Rmote file each define their own `code`, and the Rmote copy is constexpr. A test-side file already defines the same thing as `byteOf`, and the join-order handlers write the cast inline. The duplication comes from the enum header offering no helper, so every translation unit invented its own. The fix is one constexpr `byteOf(MessageCode)` in the header, right after the enum. It returns std::uint8_t, which matches the enum's underlying type, so the value cannot change.

I'm taking the name `byteOf` rather than `code` for two reasons. Several files have `using enum MessageCode`, and "code" is a very generic name that could be confused with local variables or parameters. `byteOf` also already exists in the tests, so the test file only has to drop its local copy. Making it constexpr keeps Rmote's compile-time use possible. Here I delete the anonymous-namespace `code` and switch each call site to `byteOf`, including the one that passes the unqualified `refresh`. The same swap happens in the setup, join-order and Rmote files. A local function with the same signature left in any file would make the unqualified calls ambiguous against the header version, so every copy has to go. Other files that send messages still need a look for stray copies or inline casts. In the remote-setup file, the rate-to-interval lookup is also moving to `rmote_.refreshInterval()`, which is a separate cleanup.

Nothing should behave differently. Tests should pin down that `byteOf` returns the enum's numeric values, for example `privateMessage` giving 17. Existing message round-trip tests should still pass unchanged, which shows the wire bytes for refresh, kickTheDog and the other codes are the same as before.